The Grafieken (function-guessing) tests have grown long and lean on the game's private state: player scores, the report buffer, attempt counters, curve colour, the record of used kinds. Several tests cover overlapping ground. Any rework of the game's internals breaks them even when nothing a pupil sees has changed. I want a shorter suite that checks what the pupil and teacher actually get: labels, button captions, the score line, message boxes and the written log file. It should still cover wrong, repeated and unreadable answers, help pages, the answer button, two players, the mixed level and closing a run.

The suite now reaches into `f->spel` for nearly everything. It reads `functieNr`, `poging`, `beurt`, `spelers[0].score`, `count` and `verslag`, the per-player `gebruikt` table and `f->kleur`. These are implementation details. The same facts show up either on screen, in `lResultaat` with its "Anna:  N punten uit  M" line, or in the `oefset7_*.txt` file written when the run closes. I'll check those places instead. The tests then depend on the behaviour the game owes its users, not on how it keeps its books. The small helpers `again` and `help` only click one of two buttons, so a single `click(QWidget*)` replaces both.

Several tests can merge. The wrong-answer test, the rejected-formula test and the close-once test all play one function on a lines level. I'll make them one scenario on level 2. First a wrong 30, which is drawn and then edited after "Dezelfde nog eens". Then the same 30 with Enter, which must do nothing. Then "31,5", where only the first comma becomes a point. Then "31,5,5", which cannot be read: it brings one message with `graphs::formulaErrorText()`, the box stays open, `bVolgende` stays disabled and `rijen` still equals `doelrijen`. Last comes the right formula as the fourth attempt. The score line must read 1 out of 1. After `close()` and then `sluitRun()`, only two messages may exist, the error and one summary. I'll compare the whole log file exactly, including the "functie: " line built from `Text2` plus `doelformule`, then the four inputs and "1 pt.", then "Dat is 10 procent". That one comparison pins down the attempts, the scoring and the single close better than the separate counter checks did.

The mid-function help test duplicates `helpPagesPerLevel`. I'll fold it in. Each row first answers wrong, opens the cover (`Image1` shown, `bVolgende` hidden, `Text1` disabled) and walks the pages with `Picture1` visible. Coming back must restore the wrong answer in the box, the target curve only, and the same `yschaal` and `functieletter`. The lines row moves from level 1 to level 2 so that the merged checks still run on the lines pages. Instead of asserting `poging == 0`, I'll answer correctly and expect the score line to start with "Anna:  10 punten". That shows the wrong answer was not counted on this path.

For the answer-button test I drop the score and report checks and rely on `lResultaat`: 0 out of 1 after "Antwoord" and repeated Enter, then 10 out of 2 after the next function. After `close()`, the file must show "       33" followed directly by the next "functie" line. This proves nothing was logged for the shown answer.

The mixed-level test inspected `gebruikt` to find a hidden first draw. I'll tell a formula's kind from its text with a small table of marks ("sqr", "sin"/"cos"/"tan", "2 ^", "/", else a parabola). I'll then check that Bram, over his five turns, gets exactly {3, 4, 6, 7, 8}. Anna's first draw is muddled by the kind drawn before play starts, so I leave her out. The mark order matters: "sqr" is checked before "/", and a parabola is only the fallback. The seeded random of 11 keeps the result stable. The check that the file is filed under level 7 goes, and so does the unused `QDir` include.

In the two-player test I keep the prompt captions, Bram's text colour and the winner line, plus the log-file assertions. The first-run test keeps the per-function log line, the final caption "69 punten uit  10" and the exact file. It loses the running-total and "Hulp/Antwoord" caption checks, since the answer-button test covers those. Any remaining uses of `doelformule`, `rijen`, `doelrijen` and `as` stay, because they are the only way to know the target.